Two gaps on Windows. First, a child process run with captured output can write without end. Today its output piles up in memory until the timeout, and any processes it started keep running afterwards. Callers need a limit on the combined output of both streams. A run that passes the limit should stop promptly, take the whole process tree down with it, and report a distinct outcome rather than returning partial text.

Second, the log file under the data folder must never be opened through a folder or link that another account placed at its name. When that happens, log lines must still appear on standard output with a warning, and non-ASCII folder names must survive in messages.

The process runner already reads stdout and stderr concurrently. The existing large-output test relies on that: ten MiB on one stream and three on the other come back intact without a deadlock. The only bound is the timeout. A child that floods either stream grows that stream's buffer until the timeout fires, which in the new test is a full minute. Memory use is bounded only by how much the child can write in that time. I want a `max_output` option and a new `ProcessStatus::OutputLimit`. Exceeding the limit should end the run well inside the timeout, and the test asserts under 20 seconds against a 60-second timeout.

The limit has to count both streams together. Otherwise a child could split its output and get twice the budget, which is why the test runs both "flood" and "flood-err". Reaching the limit exactly must still succeed. The "big" child writes thirteen MiB in total, so a limit of exactly that returns Exited with every byte, and a limit one byte lower must report OutputLimit. That off-by-one is the comparison most likely to go wrong, so the test pins it from both sides. On OutputLimit I clear both captured strings. A half-read buffer looks like valid output and invites callers to parse it.

Killing only the direct child is not enough. The "flood-tree:" mode starts a detached copy of the test program in the "late:" mode, which probably writes a marker file after a delay, and then floods stdout itself. If the runner terminates just the child, the grandchild survives and the marker appears. The runner probably already puts children in a job object for the timeout path. The cap should reuse that same whole-job termination rather than a single TerminateProcess, and that needs a look. The test waits three seconds after the loop before checking that the marker is absent.

For the log, I want an open-for-append that refuses to follow anything. It must fail on a directory at the log path. It must also fail when the final component is a reparse point, with an error that says "reparse point". Ordinary appends must keep working: two opens writing "a" then "b" yield "ab". The error text must carry the path in UTF-8. The data folder in the test is named with Polish letters, and the message must contain "Dane-za", which checks that the wide path is converted back properly rather than mangled. `setup_logging` should use this opener. On failure it should keep logging to stdout and emit a warning starting "Nie otwarto pliku logu (". It must leave whatever sits at the path untouched, so the directory is still a directory afterwards.

The symbolic-link case is fragile to test. Creating a file link needs a privilege or developer mode, and Wine may claim success without producing one. So the test only proceeds when the link call succeeded and the attributes show FILE_ATTRIBUTE_REPARSE_POINT, and otherwise skips. Where it runs, it checks the refusal and the error text. It then runs `setup_logging` and a log line and checks that the victim file still reads "keep me".

Because the log test redirects KELVANE_DATA_DIR and calls `reload_paths`, a small guard reloads paths on scope exit so later tests see the normal data folder again. The new test also needs the log header included. The flood-tree child sets KELVANE_TEST_CHILD through SetEnvironmentVariableW before starting the detached copy so the grandchild inherits the "late:" mode.